When an application's get waits for a message, and that message does not fit its buffer as protected but would in clear, the exit steps in to fetch it. If another getter takes the message before the exit does, the application gets 2033 (no message) straight away, even though it asked to wait. It should keep its wait instead. A message put in the meantime should reach it. An unlimited wait should stay unlimited, and a limited wait should end only when its interval, counted from the start of the call, runs out. Otherwise a waiting application sees a failure the queue manager would never give it.

When the protected message is too big for the application's buffer, the get goes through several steps of its own. One is reGetDestructive, which takes the message again under its own descriptor. Another is browseAndRemove, which browses the exit's own handle with VXGMO_BROWSE_NEXT and then removes the message. The third is browseAgain, which browses afresh with a copy of the saved getGmo. browseAndRemove clears kNoOwnBrowseOptions, and that set includes VXGMO_WAIT. reGetDestructive clears kNoReGetOptions. So when the message the exit expected is gone, those steps look once, find nothing and answer 2033. browseAgain keeps whatever wait the saved options carried, probably the whole original interval. That makes it wait too long rather than too short.

The cause is that none of these steps knows when the application's call began. The fix I want is one helper that every step calls just before it issues its get. It first clears VXGMO_WAIT, so the result never depends on which option mask the caller applied. It then restores the wait only if the application's own saved options asked for one. VXWI_UNLIMITED passes through unchanged. A limited interval becomes what is left of it: the original interval minus the time since the call started, with a negative result clamped to 0. A zero interval with VXGMO_WAIT set is just an immediate look, which is the right outcome once the time is used up.

To measure elapsed time I need a start stamp. I'll add a getCalledAt field to ConnContext and set it in beforeGet, before saveGetArguments. I'll read it from CLOCK_MONOTONIC in milliseconds, using 64-bit arithmetic, because the queue manager's waits follow that clock and a wall-clock step must not stretch or cut the wait. That needs time.h. I prefer this to simply copying the original WaitInterval into each step. Several steps can run one after another in a single call, so a plain copy would let the total wait add up to more than the application asked for.

A consumer's delivery is the exception. There the queue manager's dispatch already waits for the next message, so the exit must not block inside a callback. The field's meaning is that 0 stands for a consumer's delivery, and the helper treats 0 as no wait. I still need to check that the consumer path actually resets getCalledAt to 0. A stamp left over from an earlier get on the same connection would otherwise make a delivery wait. I also need to check that kNoReGetOptions still makes sense now that the helper owns the wait bit.

In browseAgain the helper runs before browseDirection, after the copy from getGmo has cleared truncation and conversion. That way it replaces the full interval with what remains. browseAndRemove is called in a loop, so each round recomputes the remainder, which keeps a long loop within the original bound.

The test should drive both race points with a hook standing in for the other getter. In the first, the hook fires on the application's get with 2080 and datalen 4000, and the message is gone before the exit's browse. In the second, the hook answers 2033 on the exit's own take of the message it browsed. Each case waits for the hook's seen count to reach the expected value, then puts a "later" message, and checks that the application receives it rather than 2033. The cases should cover an unlimited wait, a long limited wait, and accepted truncation. They also need a short limited wait with nothing put, which must end in 2033.